The fast path for small integers behind value references treats a number stored inside a record like one held in place. It should only take numbers held in place. Record-held numbers, and every number when the general path is forced, should go the general way, so both kinds behave the same.

SmallOf first checks for an immediate small integer. If that fails and the slot is a VT_VALUE_REF, it fetches the ScriptValue. It rejects values that are not integers or whose status is nonzero, then asks Value_ReadSmallCanonical to produce k. That helper decides for itself whether the value counts as small, and it probably reads record-held numbers too. A number living in a record can therefore slip onto the fast path even though the rest of the runtime treats record storage differently. There is also no way to force everything onto the general path.

I'll reject values with numberInRecord set, and reject every value reference when Value_GeneralPathOnly() is on. Then I read v->small directly instead of going through the canonical reader. The cost is small: a record's number, even a small one, now goes the general way, which a long big integer already takes. Value_GeneralPathOnly and numberInRecord still need checking where they're defined, and I should confirm that v->small is valid for every in-place integer that passes these checks. Tests should cover three cases: an in-place small integer still takes the fast path with the right k and tag; a small integer held in a record returns false; and forcing the general path returns false for every value reference.